Layer blocks in a track document are held only as raw text lines, so lines like "x" or "1" pass without complaint. Layers should be parsed into structured data, with note lines and directives such as @pan, so that malformed layer content is caught and programs can read fields like pan and name.

Today a layer item's value keeps only its lines. That is why the merge test can compare the third "a" item against a vector holding "3", and why the song and section tests can use the placeholder "x" as a layer body. Once layers are parsed properly, "x" is no longer valid layer content. Those fixtures have to use real content: a note line such as "bass 0 36 1" or "lead 0 60 1", or a directive like "@pan 3". The expected serialized output must echo the same text back, so the round trip stays byte-for-byte in these cases.

In the song-in-document test only the layer body needs to change. The @layer bass reference and the song ordering stay as they are. The merge test should pin down the structured fields: pan equals 3 and name equals "a" on the third item. That also shows a repeated "a" item stays a separate entry rather than being folded into the first.